A library scan lists many folders, and the folder listing that also reports each entry's kind has two gaps. It allocates a fresh buffer for every listing. It also offers no way to list a folder that is already held open, so a scan that opens a folder to read posts from it has to go back to the path to list it. I want the folder held open to be able to list its entries and their kinds as well. That listing should give the same results as listing by path, cover large folders completely, and start from the beginning every time it is called.

Today the kinds-reporting listing goes through a helper that calls onEntry(name, d_type) for every entry except "." and "..". Its comment says it answers 0 or the errno of a failed opendir or readdir. Each listing therefore sets up its own directory stream. OpenFolder can read files and stamp itself, but it cannot list itself. I plan to split the helper. The core will read a folder from an fd with getdents64 into a fixed 16 KiB buffer on the stack. That buffer is reused across the loop and no heap allocation is made for each listing. It will retry on EINTR and skip "." and "..". A thin wrapper will open a path and pass the fd in, following a link to a folder as opendir does. The header will declare OpenFolder::listEntries, and I will forward-declare FolderEntry there.

The risky parts are the edge cases. A folder larger than one buffer must be read across several getdents64 calls until one returns 0. Calling listEntries twice on one held fd must not return nothing the second time, because the first call leaves the directory offset at the end. The held fd's offset must be rewound, or the folder reopened, before each listing. A folder that is missing, or not open, should answer nullopt in both forms.

The test should build a folder with a regular file, a subfolder, a symlink to that subfolder, and about 700 long-named subfolders, which is more than one 16 KiB read holds. The path listing and the held listing should both return exactly the sorted expected names. They should report sub as directory, file as other and link as symLink. A second held listing should match the first. Missing paths should give nullopt.